Numbers with more than four decimal places, such as yields, skip the quick whole-number path in formatNumber and always go through printf, which the turn calls often. Short decimals of up to eight places should take the quick path too, with output identical to the 15-digit printf text.

Right now quickDecimal scales v by 10000 and accepts it below 1e9 only if the scaled value is whole and converts back exactly. Anything with five or more places falls to printf. Scaling everything by 1e8 would push values near 1e9 past 15 digits, so I keep the four-place attempt and add a second, eight-place attempt capped at 1e5. That keeps the units count well inside 15 digits. The result carries the units count and the number of places, and formatNumber builds the fraction digits in a loop, trimming trailing zeros as it does now.

A new edge case appears: below 1e-4 the 15-digit text switches to an exponent ("1e-05"), so the quick path must reject such values. snapDecimal also calls quickDecimal and will now keep eight-place decimals as they are, which needs a look. The test should draw up to eight places and divide by 1e6 so it reaches tiny values.